In the user accounts dialog, on the accounts page, "Zastosuj" can change the wrong account. It always applies the fields to whatever row is selected. If I type a new name and password while ADMIN is still highlighted, ADMIN's password gets overwritten instead of a new account being created. Clicking the row that is already selected also does not reload its details into the fields. I want "Zastosuj" to change only the account whose details are currently in the fields, and only while its name is unchanged. A typed-over name should become a new account.

Today the account fields are filled only through `currentRowChanged` wired to `ListUsersClick`. A click on the row that is already current emits no `currentRowChanged`, so the fields keep whatever was typed. `ZastosujKontoClick` takes `listUsers->currentRow()`, looks that user up, and applies the password and level. It never checks that the name field still belongs to that user. So the selection and the fields can disagree, and the selection wins. Typing "Nowy" with a password while ADMIN stays highlighted rewrites ADMIN's password.

The fix has two parts. First, the dialog needs to know which account the fields were filled from, so I keep a `filledFrom_` pointer. `ListUsersClick` sets it after filling. `DodajClick` sets it to the freshly added record, captured before `AddUnique` takes ownership. `AddUnique` returning true means the add failed (message 40035), so in that case I leave the pointer alone. Second, I connect `itemClicked` to `ListUsersClick` as well, so a click on the selected row refills the fields. Keyboard navigation still goes through `currentRowChanged`.

In `ZastosujKontoClick` I act on `filledFrom_` only if it is set and `FieldBytes(editAccName->text())` still equals its `Name()`. Otherwise I treat the fields as a new account and call `DodajClick`.

I considered looking the typed name up in the list, but that would let typing another user's name change that user's password. Comparing against the current row again would not help either, because a row can stay selected after the name has been typed over. The pointer ties the fields to one account.

A stored pointer must never outlive its record. `FillAccounts` rebuilds the list, probably after a reload that replaces the records. So there I reset `filledFrom_` and clear the name and password, and put `comboLevel` back to index 4, because a cleared form otherwise feeds `DodajClick` `max(0, currentIndex())`. In `UsunClick`, if the removed user is the one the fields came from, I clear the pointer and the fields. The comparison only uses the address, which is fine even once `Remove` has freed the record. The logged-in account's level stays protected as before.

Separately, the dialog gets a context help topic through `SetWindowHelp`, which needs the `HelpTopic.h` include. The constant itself probably has to be defined alongside the other topics, and that still needs a look.

The test should drive real mouse clicks via `QTest`, because the bug lives in the signal that a click on the current row does not send. It should log in as ADMIN, click ADMIN's row, type "Nowy"/"nowe", and then run four cases before calling "Zastosuj":
- a click on ADMIN again: no account changes and no account is added;
- that click plus a new ADMIN password: only ADMIN's password changes;
- no click: "Nowy" is added, giving four accounts;
- a click on Operator plus a new password for him: only Operator's password changes.

Each case should check ADMIN's and Operator's passwords, whether "Nowy" exists, and the account count.